The code still calls a loaded picture a "project", and the bitmap types carry vague names. So a Picture is named `project`, resized through `ResizeProject` and handed to the engine with `SetProject`. This makes the animate command and the slideshow glue confusing to read. The naming should consistently speak of pictures.

In RunAnimate, the command loads a `vec::Picture` into a local named `project` and reports `project.LastError()` on failure. It then calls `vec::ResizeProject` to fit it to the output size, passes it to `engine.SetProject`, and turns weather on when `project.weather.Kind > 0`. The behavior is fine. The trouble is that the vocabulary says "project" for what is really one picture. Alongside this, the engine, the IPictureFiles interface, the adapters and the tests are moving to `SetPicture`, `FitPicture` and `LoadPicture`, and the bitmap types become `BlendBitmap` and `BottomUpBitmap`.

Here I only rename the local to `picture` and switch to `vec::FitPicture` and `engine.SetPicture`. The call order stays as it is: set picture, weather off, Start, then weather on when Kind > 0. I keep the `> 0` test instead of the adapter's `!= kWeatherNone`, so behavior does not drift. This is a pure rename with no behavior change. The existing engine tests, which only change their rig's names and the `MakeProject` helper to `MakePicture`, should still pass as they are. A build of the whole project will catch any caller that still uses the old names.